When Calculate refuses a reinforced-column window's data, the message names the offending box by its internal control name and index, such as "TxtQ(3)" or "LePil(12)". A user cannot tell which field that is. The refusal messages should name the box by the label the user sees on screen, such as "Axil N" or "Altura pilar (m)". The text and title of each message should otherwise stay the same.

Today the validation messages join a message text, like Msg(1595), Msg(1661) or Msg(1940), to an identifier built from the control name and index. The refusal tests in FrmRhPilHormTest pin that internal form: "txSepCer(1)", "TxtQ(3)", "LePil(12)". The cause is probably that number boxes created with CreaNumero carry no caption, so the checks fall back to name(index). I will give each box a caption at creation, for example "Separación de los cercos" for txSepCer and a row label for the txArmPil groups. Then the existing refusal code can print that caption. That is better than keeping a name-to-label table beside every check.

The fix is shared, so the sibling tests change as well: FrmPilHormTest, and RhForjSitu, whose load boxes take their labels from the forjado helper. In this file I only update the expected strings. The range message keeps its limits "0,1" and "100" and its trailing Msg(1995). The "cover NO" case, which names no box, keeps Msg(1599) with title Msg(29). The tests should pin the full text and the title Msg(9) exactly.